Saving the monster database rewrites each table file without knowing what the program last saw in it. If a file was edited outside the program after it was loaded or last saved, the save has no way to notice. Adding a single line in advanced mode also says nothing about the file's state before and after the append. Whatever tracks these files therefore cannot tell the program's own append from an outside change. A save should take into account what each file is expected to hold, and an append should report the file's state on both sides of it.

Right now saveMonsterDatabase walks db.saveOrder(), which yields Table pointers, and asks MonsterDatabase::layoutOf for each table's layout. It checks every table before touching any file, then calls writeWholeFile per table and records a FileIdentity for each file it replaced. The editors are moving to naming tables by TableId, with Tables::of giving the descriptor and db.table(id) giving the data. I'll walk a fixed order of ids here too, so the save and the editors agree on one way to name a table. The check-everything-first pass must stay exactly as it is: a value the format cannot hold still writes nothing.

For the save I'll let the caller pass an optional list of identities the files are expected to have. For each table I look up the entry whose fileName matches table->name() and hand that one to writeWholeFile. What writeWholeFile does with it, probably comparing against the file on disk before replacing it, still needs a look on that side. If no list is given, or a table has no entry, it gets a null pointer. That should keep today's behaviour, and I need to confirm it. The scan is linear and the last match wins, which is fine with one entry per file. The pushing of written identities is unchanged: a file replaced before a failed folder sync still counts.

appendDatabaseEntry gains two optional out-parameters, before and after. appendRecordLine has to hand back digests of the file as it was right before the append and as it is right after. That file needs a look, since it is where the digests must be taken. After is built with identityOf, like the save does. Before is built directly from the name, the size and the hash, with the remaining field set to 0. The file has already changed by then, so nothing else about its prior state can be read back. Both are filled only on success. On a width mismatch or an append error they stay untouched.

AddEntryCommands::lineAdded now carries before and after, so whatever keeps the expected identities can replace the old entry with the new one. A test should append to a file and check the following:
- before matches the size and hash of the file as it was, and after matches identityOf on the file as it is now.
- A second append's before agrees with the first one's after in size and hash.
- A save given the matching expected list behaves as one given none.
- A save given a stale entry is treated however writeWholeFile decides.